Two spots in the sequence code do not match the project's formatter style. One is an over-long `assign` call in `split_block_if_full`. The other is a misaligned continuation parameter in `visible_runs`. Reformat both so a formatter check passes cleanly and the files stay consistent. Behaviour must not change.

In `Sequence::split_block_if_full`, moving the upper half of `block.items` into the fresh block is one `fresh->items.assign` call. Its first argument runs past the column limit, and the second is aligned under the open parenthesis. In `Sequence::visible_runs`, the wrapped `std::size_t count` parameter sits one column off from where alignment under the first parameter puts it. Both are layout issues. Other files are being rewrapped the same way, which suggests the whole tree is being brought in line with the formatter.

I break the `assign` call right after the parenthesis and indent both move-iterator arguments on their own lines. I shift the `count` parameter by one column so it lines up with `std::size_t pos`. I leave the logic alone: the half split, the `resize(half)` and the re-indexing loop all stay as they are. No test asserts formatting. The existing sequence tests only need to keep passing to show nothing else moved, and running the formatter in check mode should report this file clean.